When an allocation fails partway through pushing, subscribing or unregistering, the bus can be left with topic and subscriber tables that disagree, or with a push queued into only some subscribers. Cleanup and delivery should not fail once started, and tests need a way to confirm the tables still agree.

Each subscriber's queue is a std::deque of Delivery entries. A push first reserves a slot in every queue of its topic through the atomic `reserved` counter, then queues. The queue step can still allocate and throw after other queues have already been filled, which breaks the promise that an overflow refuses the push as a whole. Catching and rolling back does not fit, because the rollback could itself allocate. I am moving the queue into a DeliveryQueue in its own header, which always has room for `reserved` deliveries, so an allocation failure surfaces at reservation time, where refusing is still clean. I am also dropping the deque include from the other header. The reservation path that grows this capacity still needs a look.

On the teardown side, I am marking ReleaseTopic noexcept and pulling the per-topic unlinking of a subscriber into a noexcept UnlinkSubscriber. Error paths and unregistration can then call it without risking a half-unlinked subscriber. DetachSubscriber probably routes through it, and that needs checking. For tests I am adding TablesConsistent, which checks that each publisher and active subscriber is linked to its topics exactly once and that no topic is left without users. It allocates, so it is documented as unfit for a caller that must not throw. Tests should inject allocation failures into push, subscribe and unregister, then assert TablesConsistent and check that no subscriber received a partial push.